Converted CI scripts still run the steps that set up the repository (cloning, fetching, checking out, cleaning and similar git work). These should be kept as no-ops with a warning, as machine-wide commands already are, since the checkout is already provided.

Converted scripts already keep machine-wide commands as no-ops through the `noOpTables` list, which has a single `MachineWide` entry. I am adding a second table for repository set-up commands, judged by its own rows, with its own marker and warning. `git clean -fdx` will probably fall under those rows. The guard tests for GitHub Actions and Azure Pipelines use it as an ordinary guarded step. Once it is matched, its run text would change to the no-op form, and those tests would break for a reason that has nothing to do with guards. I will not weaken the table or add an exception for `git clean`. Instead, these tests will use `make distclean`, which stays a plain command, so they keep checking only the guard comment and the step naming.

The round-trip helper's `onlyCommented` recognises only the machine-wide no-op line. It has to accept a `": "` line that carries any table's marker. The new rows need their own tests. Each sample should become `kCheckoutLine` plus the command. The forms that only read, the same command run with `-C` in another repository, and the tool used outside `.git` should all still run.